Several test sources have drifted from the project's house formatting. Lines run well past 100 columns, if/else chains sit on single lines, initializer lists and argument lists wrap by hand, and trailing comments are spaced unevenly. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these test files are exactly what the formatter produces, with every test unchanged in meaning: the same cases, the same expected values and the same messages.

The archiver tests, along with the tests for the operations front end, the file-type chooser and the zip reader, hold many lines longer than 100 columns: long EXPECT_NE message checks, directory_names calls with a reinterpret_cast, initializer lists of members and fixtures, and GTEST_SKIP guards. Helpers such as collect, calls_in and after_view chain if/else on single lines. Trailing comments are padded by hand, as with the "newer than the member: kept" note. None of this is wrong, but it is not what the formatter emits, so formatting a file means touching a great deal of unrelated text.

The fix is to run the project's formatter, probably clang-format with a 100-column limit, over each file and accept what it produces. I won't hand-tune a layout, and I won't loosen the style to fit the current text. Either approach keeps the next run of the formatter from rewriting everything. The result should be stable: formatting the files a second time changes nothing. The formatter breaks argument lists after the open paren, puts each braced member of stored_zip and make_zip on its own line once the list will not fit, moves each branch of an if/else onto its own line, and wraps a streamed "<< r.out" onto a continuation line.

The place that needs care is adjacent string literals. "a\xc2\x9b" "1m" in the printable test and "\x02" "Title..." in the chooser fixtures are split into two literals on purpose. A hex escape keeps consuming hex digits, so joining them would read \x9b1 as one escape and change the bytes under test. The formatter puts each literal on its own line, and that keeps them separate tokens, so the bytes stay as they were. I need to check that it never merges them. It only looks odd, especially the WordStar bold entry, which now spreads over several lines.

Other edge cases are mostly about meaning surviving the moves. Trailing comments have to stay attached to the statements they describe. The C1 CSI comment now lines up with the one on the next line, and the bad-CRC loop comment stays on the assignment, not the for header. Structured bindings over a braced list of std::tuple, as in the Shrunk/Reduced/Imploded loop, only get re-indented. In calls_in, the "else if (calls.empty()) continue;" step has to stay in the same place in the chain, so records before the first "call" line are still skipped.

Nothing outside the test files needs to change. No production code is involved, and the fixtures, expected strings such as "usage: pkunzip ARCHIVE [OPTIONS] TARGET_DIR FILE_SPEC" and the exit statuses stay as they are. If the formatter's configuration is not yet in the tree, that still needs a look, so that others reproduce the same output. I would keep this as a pure formatting change so review can confirm it token by token.

For checking, the test suite itself is the pin. Every test should compile and pass exactly as before, with the same set of cases. A useful extra check is to compare the token streams before and after, ignoring whitespace, and to run the formatter again to confirm it leaves the files alone. The printable test is the one most worth watching, because it depends on the literal split keeping its bytes.